A restore from a daily backup cannot bring back a note that exists only in that backup's trash. If I trash a note on the day of a backup and the trash is emptied at that evening's stop, the note is in the backup's Trash.dbf but the restore list never shows it. It is lost even though the file is on disk. Such notes should be counted per generation, listed after the ordinary notes with their own numbers, and restorable from both the dialog and the command line. The numbers of the ordinary notes must stay as they are now.

At present `XbBackupStore::openGeneration` opens only a generation's notes.dbf. `generations()` fills `info.notes` by walking that one table. `restore` takes plain record numbers (`QList<int>`). So the trash that the stop copies into the generation folder is never read. Because `emptyTrash` clears the live trash at the same stop, a note trashed that day survives only in the backup's Trash.dbf, and nothing in the restore path can reach it.

I want a backup note's identity to be a pair: a record number and whether it came from the trash. A `BackupNoteId` built from an int stays a notes-table id, and `{1, true}` means the first trash record. The other way would be to push trash records to higher numbers after the notes, but then a number would depend on how many notes the generation holds, which is fragile. A separate flag keeps "1" and "2" naming the same notes as before, and the trash gets its own "t1, t2…" numbering.

`openGeneration` takes a trash flag and picks Trash.dbf or notes.dbf. The two files are not equal when missing. The notes table is always copied, so its absence is an error. The trash is copied only when there is one, so its absence leaves `last_error_` empty, and `generations()` reads that as zero trashed rather than unknown. The memo-free counting loop moves into `countNotes` so both tables use it. The listing has to append trash notes after the ordinary ones, marked `trashed`. The command line has to print and parse the "t" prefix; its number column is right-aligned, as in "    1" and "   t1". Restore has to return a trash note to the live notes table hidden, not shown. The dialog probably needs a column saying Notes or Trash and a "1 in the trash" summary on the generation. The fake store in the dialog tests also has to move to the new id type.

Edge cases I want covered: a trash number beyond the trash's size must fail with exit 1, and so must a trash number on a generation with no trash at all. Monday's generation has no trash file, so it should report zero trashed, not an error. Restoring a mix of trash and plain ids in one call must work.

The test builds Monday with two notes. On Tuesday it creates "Receipt" with memo text, trashes it, and shuts down with seven generations and the trash emptied. It then checks the generation counts (two notes and one trashed for Tuesday, none trashed for Monday) and the listed numbers and captions in order. It also checks that the last note's text is the memo text, which proves the memo comes from the trash's memo file. Next it captures the command line's listing, restores t1 together with 2, and checks the failing cases. The live notes should then show Receipt as a hidden note, placed before the second copy of Garage.

Last, I want to see the restored table as an outside dbf reader sees it. I close all tables with `xb::CloseAll` so everything is flushed, then run python with dbfread over notes.dbf. It should print DESC, SHOWING and whether the memo holds "warranty" for each record: Receipt should read N and True, the others False. Where no python with dbfread is installed the test skips that part. This needs the python helper header from the test support code.